Printing prepared report pages has two gaps. Text padding is kept privately in this file, so it can drift from whatever other code uses to decide whether text fits its box. That matters now that large amounts, such as twelve-digit figures, must stay inside their boxes. Images are also decoded from template data with no check before decoding. Painting should use the same padding and image rules as the rest of the engine.

Today drawPreparedPage insets each text rectangle by a file-local TextPadding of 0.6 mm on the left and right before calling drawText. drawImage hands object.imageData straight to QImage::loadFromData and returns only if decoding fails. The layout side now gets text-fitting and image rules from shared headers, TextFit and ReportImages. The new test checks that every number, including twelve-digit amounts, fits its box at 6 points or more. If the painter keeps its own padding constant, the size the layout measures against and the width actually drawn into can differ, and a number judged to fit could still be clipped. So I drop the local constant and use TextFit::Padding, giving one source of truth.

For images, I gate decoding on ReportImages::mayDecode(object.imageData). Data that check rejects is skipped just like data that fails to load: the image is not drawn, because drawImage returns early. I still need to confirm what mayDecode actually tests. I also need to confirm that TextFit::Padding has the same units, millimetres, as the painter. Tests should pin down that printed numbers stay within their boxes and that rejected image data is skipped quietly.